The options dialog's width fields and the indentation prompt's number field each carry their own copy of the same rules. Both keep the input method off, drop typed characters other than digits, controls and the space, and read "optional spaces, then digits, at most 255". Two copies can drift apart. The two dialogs should share one implementation, so that both fields filter and parse numbers the same way.

Today the options dialog has its own base class for fields with the input method off (NoImeLineEdit) and a WidthEdit with its own key and input-method filtering. A free WidthValue function parses the text. The indentation prompt's DigitsEdit repeats the same filter through IsAcceptedCharacter, the same inputMethodQuery override and its own ParseIndent. ParseIndent skips leading spaces, rejects blanks-only text and any non-digit, bails out early once the value passes 25 before another digit, and rejects anything over 255. That matches what the comment on WidthValue promises. I am moving the field behaviour into a shared DigitsField and the parsing into a shared DigitsValue. WidthEdit keeps only its focusOutEvent and Leaving signal. DigitsEdit keeps only the "never empty, fall back to 0" rule.

In this file the change is mechanical. Button1Click, FieldsAreStorable and Edit11Change switch from WidthValue to DigitsValue. The dereferences in Button1Click stay unchanged, so they still rely on FieldsAreStorable having rejected non-numbers first. DigitsEdit's setMaxLength(2) goes away with its old constructor body, so I still need to check that the shared field or the prompt restores that limit. A test should pin down the parser's edge cases: empty text, blanks only, leading spaces, a blank after the digits, letters, exactly 255, and 256.